When a source is opened by filename, nothing ties it to the actual file it read. If the file is renamed or replaced while it is being opened, or afterwards, the source's identity follows the name rather than the content. It should identify itself by the exact file that was read, so that later comparisons or caching keyed on it stay correct.

Right now SourceOpen checks that the name is a regular file, allocates the SourceFile, and opens it either through OpenWithOwnFormat when a format is forced or through OpenWithLibavformat. Both readers take only the name. Anything that later asks which file this source is has to stat the name again, and by then a rename or an atomic replace can point it at a different inode. I want to hold a descriptor across the reader's open. I open the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY before the reader runs, and after it succeeds I derive file_key from that descriptor together with the name via FileKeyOfOpen. I don't feed the descriptor into the readers, because that would mean changing both open paths and libavformat's URL handling.

FileKeyOfOpen probably compares the held descriptor's identity against the name, and it reports no match by setting valid to false. In that case the name changed under us during the open, so I close the source and return EAGAIN and the caller can retry. The descriptor has to be closed on every path, including the allocation failure. A failed open() returns AVERROR(errno). Tests should cover that file_key is valid on a normal open, and that swapping the file between the hold and the reader's open gives EAGAIN.